Each validation run currently writes its work files and its report into a shared work folder on disk. It then deletes the work files. Nothing lets a caller hold the report in memory or run without a folder. A run that stops half-way, or validates saida.txt or param.txt itself, can leave a stale or wrong report. I want runs to keep the report and status in the run object. They should publish saida.txt and param.txt to a folder only when one is given.

Right now the Execucao constructor takes a work folder. GeraSaida creates param.txt and saida.txt there through CaminhoTrabalho, copies in the contents of aux00001.txt and aux00002.txt by path, and then removes those two files. So the findings and the list of returns have to live as named files on disk. I plan to make aux1, aux2 and a new relatorio_ all ArquivoTrabalho objects that stay in memory and spill into the report folder only when they exceed ArquivoTrabalho::LimitePadrao. The constructor will set that spill folder. DefineSistemaArquivos also has to hand the file system to relatorio_, or tests with a fake file system will break. I'm adding a DescartaRelatorio step that clears the three files and status_, so each run begins empty. TextoParam rebuilds param.txt as CR LF, status, CR LF, and returns empty when there is no status. This matches the bytes that GeraSaida publishes.

An empty folder is an edge case. In that case nothing spills and nothing is published, and DefineTransbordo is passed an empty string. I should check that ArquivoTrabalho reads an empty path as "never spill". Tests should pin down three things. Saida and param bytes must match the older output. No files should be written when the folder is empty. And after DescartaRelatorio, Relatorio() and TextoParam() should both be empty.